Several of the console test files are formatted by hand and do not match the project's automatic formatter. Running the formatter over them rewrites many lines: over-long expectations, one-line struct definitions, hand-aligned case tables, and argument lists packed several to a line. That noise makes any later edit to these tests produce unrelated formatting churn and keeps a formatting check from staying clean. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file, and in the control table, startup and number format test files, are laid out by hand. Some expectations wrap at points the formatter would not choose, such as the `out_lines()` comparisons in `StartupFailureExitsNonZero` and `ControlWithoutItsOperationIsNotAvailable`. The `run(...)` call in `InertControlsPressWithoutEffect` sits on a single line that is longer than the formatter accepts. The long `--set`/`--show` argument list in `SetsControlsAsATechnicianWouldAndShowsThem` is grouped into pairs by meaning. The bad-arguments table in `BadArgumentsStopBeforeAnythingStarts` puts one case per line with trailing comments. In the other files, small helper structs like `Where`, `Inside`, `FrameCase` and the various `Case` types are written on one line, and case tables are aligned in columns by hand.

The cause is that these files were never passed through the formatter, or were edited after it ran. As a result, anyone who formats a file before touching it gets a large diff that has nothing to do with their change. I want the formatter's output to be the ground truth, so the fix is to run it over these files and accept what it produces.

The alternative is protecting the hand-laid tables with formatter-off regions. The pairing of `--set`/`--show` with their values and the one-case-per-line bad-arguments list do read better by hand. But scattering off/on markers across several test files makes the style rule conditional, and every future table would invite the same exception. The formatter's versions stay readable. It aligns the argument list into a two-column layout of flag and value, and it packs the case arrays into aligned grids. So I take the formatter's layout throughout rather than carving out exceptions.

A few spots need a careful look, because formatting must not change meaning. In the bad-arguments table, the comment "a field is not pressed" ends up on the line holding both `{"NoExiste"}` and `{"TextClave"}`. It still follows the `TextClave` case, so it keeps its sense, but I should confirm the case list and its order are unchanged. In the startup test, the adjacent string literals `"\n" "C:\\pos.mdb\n"` get split across lines. Adjacent literals still concatenate into one element, so the loop still iterates over four contents, not five. No comma should slip in there. The one-line structs become multi-line definitions with the same members in the same order, so the aggregate initializers that follow still bind positionally as before.

Nothing outside the test files needs to change. The production sources are not part of this. I should still run the formatter over the rest of the tests and check whether other files have the same drift, so the check ends up clean everywhere rather than in just these few.

No new test is called for, since behaviour must not move. What pins this down is that the suite builds and every test reports the same outcome as before, with the same assertions and the same case counts. That matters most in the tables where elements are repacked, like the password cases, the number format cases and the empty-acceso contents. It also matters that running the formatter a second time over these files produces no further changes, so the result is stable.